Users of the all-users login list cannot switch an item back on for themselves once their own desktop settings have written a file that hides it. Separately, uninstalling deletes the whole publication record, so items a user switched off come back on after the list is published again. Both should be fixed.

Today `unpublishAll` removes every kit entry and marker and then, when nothing is left, deletes the record file outright. The record also carries each item's on/off switch, so those switches are lost. I'll have `decideUnpublishing` compute a record that keeps only the switches. `unpublishAll` will write that back instead of removing the file, with the record dropped when no item is off. When an entry cannot be removed, the record stays whole, as before. A test should uninstall with one item switched off, publish again, and check that the item is still off.

For the all-users list, a user's own autostart file of the same name with Hidden=true or X-GNOME-Autostart-enabled=false is what switches the item off. The new `unmask` call passes through to `removeMask` in the mask folder. It returns true when there is no mask folder, or when no mask is left. `removeMask` removes only a regular file that is a mask (`isMask`). It leaves a non-mask file alone and reports a failure for a link. Tests should cover a missing file, a non-mask file left in place, and a symlink mask being refused.